A video placed on the stage does not respond to scripts the way a movie clip does. Setting `_rotation` on a video does nothing. Its `_xscale` and `_yscale` are handled by separate, simpler code, so turning, scaling and moving a video from ActionScript gives different results from doing the same to a clip. The placement properties (position, scale, rotation, alpha, visibility, size, name) should behave the same on videos as on sprites, so content that animates video objects from script renders correctly. There should be one definition of that behaviour, not a hand-copied one per display type.

Today `SpriteInstance::getProperty` and `setProperty` each have their own switch over the placement properties. `_x` and `_y` come from `matrix.tx`/`ty` in twips. Scale and rotation are computed by file-local `xScale`, `yScale` and `rotation` helpers, and writes go through a `setTransform` that keeps any existing skew. `_alpha` maps to `cxform.am`, `_visible` to `visible`, and `_width`/`_height` round `objectBounds` of the matrix. `VideoInstance` repeats most of this inline. Its getters use `std::hypot` and `M_PI`. Its setter has no `_rotation` branch at all, and for `_xscale`/`_yscale` it only renormalises one pair of matrix entries. The text field code keeps yet another copy of the scale and rotation helpers. The video's missing rotation support is a symptom of that duplication: each copy drifts on its own.

The fix I want is a single pair of functions, `getPlacedProperty` and `setPlacedProperty`, that work on any placed display object. Each display type calls them first and only handles its own extras afterwards: frames, target paths, drop target and mouse position for sprites, and frame and target for videos. The getter reports through a bool and an out value whether it recognised the index, so callers can fall through to their own switch. The matrix maths (scale, rotation, and rebuilding from scale plus rotation) belongs with the shared helpers the text field now pulls from `matrix_properties.h`. That way there is one formula for reading `_xscale` and friends. I prefer this to just adding a rotation branch to the video setter, which would leave three copies to keep in sync.

`_name` is the awkward one. Reading it can be shared. Writing it on a sprite must also re-path `scriptObject` through `vm.targetPathOf(this)`, so the sprite keeps its own `_name` write and sends every other index to the shared setter. The video keeps its own `_name` write too, but it calls the shared setter first and returns if that handled the index. Since the sprite no longer sets `ctx_.changed` after shared writes, the shared setter has to mark the object changed itself; I need to make sure it does. The video's `_name` write sets `ctx_.changed` explicitly.

The behaviour to keep: non-finite numbers leave x, y, scale, rotation and alpha untouched, while `_visible` uses `toBoolean` regardless. Positions round to whole twips. Width and height return 0 when there are no bounds. Scale and rotation writes should preserve skew the way the sprite's `setTransform` does, since the sprite behaviour is the reference. Unknown indices passed to the shared setter must be ignored. That matches the old sprite `default: return`, but the sprite now forwards indices like `_currentframe`, so this needs a check.

Once these copies go, the `cmath`/`numbers` uses in the sprite file may be unused. The video file no longer needs the bounds include, because the shared code computes width and height.

The test should drive a video through a script-like sequence: set `_rotation` to 90, `_xscale` to 50 and `_x` to 100. Reading back should give rotation 90 and xscale 50 to tight precision. Yscale should match within a tolerance that allows for 16.16 fixed-point storage. `_width` and `_height` should come out at exactly 100 and 32. After a frame advance, the pixels should show the first colour at (50, 10) and white at (50, 60), which proves the renderer used the rotated, scaled matrix.